A tree check has no time limit, so a large or slow tree can keep it running indefinitely. It should stop with an error once a deadline passes. By default that deadline should grow with the tree's size, and the caller should be able to set it. When the check fails, whatever problems it found before stopping should still be printed.

Right now run_check opens the transport, fills in the check options (name_by_location, max_catalog_bytes, trust) and calls check_tree, with nothing to bound how long that takes. On a check error it prints only "Error: ..." to stderr and returns 1, so any problems collected before the failure are thrown away. I'm adding an optional std::chrono::seconds deadline as a trailing defaulted parameter. That keeps existing callers compiling, and std::nullopt means "use the size-scaled default". I'm passing the value through options.deadline instead of timing the check from outside, because only check_tree knows the tree's size and where it can stop cleanly. The header needs the chrono include, and its comment should describe the new behaviour.

Once the deadline has passed, check.error will be set. Before the error, I'll print each line of check.problems to stdout and flush stdout so those partial findings come out before the stderr message. Whether that printing should also honour the json flag still needs a look. Probably the options struct and check_tree need the deadline field and the default calculation, and the command-line parser needs a way to set the value. Tests should cover three things: a tiny deadline produces the error and exit code 1, problems found before the error still appear, and the default deadline lets a normal check finish.